The C writer's check for whether a statement list can reach a goto-error statement recurses once per nesting level. A program nested ten thousand loops deep can exhaust the stack. On large programs whose blocks are shared between several parents, the check is also slow. The writer also cannot tell which statements occur in more than one place. I want a scan that copes with arbitrarily deep nesting, still finds goto-error statements in then and else branches, and reports which statements are shared. Whole-file output must not change when blocks are shared rather than copied.

Today GotoErrSearch::in walks a statement list recursively. It returns true on a GotoErrStmt, and for If, While and Atomic it descends into body and elseBody. A seen_ set stops it from re-entering a node it has already visited. That guards against exponential blowup on shared subtrees, but it has three costs. Every level of nesting adds a stack frame, so a chain of ten thousand nested While statements can overflow. The set answers only "visited before", not "reached from more than one place", so the writer cannot learn which statements are shared. And the walk chases one pointer at a time, so on big programs each step waits on a cache miss.

I am replacing it with ProgramScan::hasGotoErr, which works breadth first over a queue_ of statements that hold lists. A queue removes the recursion, so deep nesting costs queue memory rather than stack. It also lets me prefetch. When a statement is queued I prefetch its body and elseBody arrays. While processing position head, I prefetch up to kFetch children from each list of the entry kAhead slots further on, so those loads are in flight before I need them. The statements of the top-level list are prefetched before the first pass. An explicit depth-first stack would also fix the overflow, but it gives no natural lookahead window, which is why I am not using one.

Sharing falls out of the queue. A shared node gets queued once per parent. When it is dequeued and already in seen_, I record it in shared_ and skip it. I do not insert every node, though. If a statement queued nothing new and its two lists together hold fewer than kFewStmts (eight) statements, I leave it unremembered. Re-scanning it is cheaper than hashing it, and it is not worth reporting as shared. So an If with eight Nops counts as shared, but one with a single Nop never does. That is deliberate, and the test should pin it down.

For the sets I am writing NodeSet, a small open-addressing table of pointers with linear probing. It multiplies the address by 0x9e3779b97f4a7c15, takes the high 32 bits, and masks by a power-of-two size. It doubles, with a minimum of 64 slots, before the load would pass one half. The null pointer marks an empty slot, which is fine because statements are never null. contains on an empty table must return false without probing. I am assuming this beats the standard unordered set for the node counts involved, since there is no per-entry allocation. I still need to check that the header declares NodeSet, ProgramScan, holdsLists and the shared() query to match.

Edge cases: a GotoErrStmt inside an else branch must still be found, including through a While and an Atomic. When the scan returns early it leaves partial state, so callers should use a fresh scanner per query, and queue_ is cleared on entry. binopText and the Writer overload of indent are leaving this file. Their callers, and wherever they end up, still need a look so nothing stops linking.

Tests should check four things. Shared big and outer blocks are reported and the small If is not. A ten-thousand-deep chain ending in GotoErrStmt returns true without crashing. Goto-errors in else lists are found. At file level, output is identical for shared and copied blocks, so the sharing information never changes what is printed.